The test recorder for the audio server's null sink can only capture one channel, with the sink's two channels mixed together, and it only reports levels, sound/silence shares and arrival times. Upcoming tests need more than that. They must compare what was actually heard against a clip's shape, such as the spin-start rise before the first reel thud or the spectrum of an 8 kHz clip. They also need stereo material like the tune recorded as both channels. The recorder should optionally capture both channels and hand back the recorded waveform for a time span.

Today the recorder starts parec with a fixed single-channel argument. The reader thread rebuilds its byte buffer on every pass and carries at most one stray odd byte between reads, so every int16 it stores is one mono sample. `each` treats every stored sample as one time step: it backdates the chunk's start by one sample time per element and calls `f` with each of them. `level`, `firstArrival` and the others all go through it. None of them exposes the samples themselves, so a test cannot match a clip's opening or take a spectrum.

I'll give the constructor an explicit channel count, defaulting to 1 so existing users keep mono, and store it in `channels_`. The parec argument is built from it. With two channels, a read can end partway through a frame, not only partway through a sample. So the reader keeps one buffer across reads, turns only whole frames into samples, and moves the leftover bytes to the front for the next read. `each` must then count frames, not samples, when dating a chunk, because two interleaved values share one instant. It calls `f` for every channel of a frame, one after another, so the level and burst measures still see all the sound. A new `samples(from, to)` returns one list per channel, scaled to [-1, 1].

Tests should pin down that a stereo recorder's timing matches a mono one's, and that `samples` puts each value in the right channel. The spin-start-before-thud and 8 kHz spectrum tests depend on exactly that.